A test that checks music keeps playing after it is freed is flaky on busy machines. It waits for half a second of output in the disk-backed audio file. The driver starts writing silence as soon as it opens, so the file can already hold that much before the music starts. The wait should measure only output produced after playback begins, so the check is meaningful.

Right now `DiskOutput::waitFor(milliseconds)` polls `std::filesystem::file_size` until the file holds at least `milliseconds * 44100 / 1000 * 4` bytes. That is an absolute threshold from the start of the file. The driver writes silence from the moment it opens. On a slow or loaded machine, enough silence can pile up before `Audio::playMusic(music)` that `waitFor(500)` returns at once. The test then frees the music and quits before any real music frames reach disk, so the assertion about freed memory being heard proves nothing, or fails at random.

I want the wait to be relative. I'll split the size query into its own `size()` accessor, which returns 0 when the file can't be stat'ed, as the lambda does now. Then `waitFor` takes an optional `written` baseline that defaults to 0, so other callers keep the absolute behaviour. In the freed-music test I'll record `disk.size()` right before `playMusic` and pass that in. The test should then require 500 ms of bytes after playback starts. The bytes after the baseline can still include a little silence written between the snapshot and playback starting, but that only makes the music waited for slightly shorter, never longer. Other tests that call `waitFor` right after starting playback probably have the same exposure and deserve a look.